The pause panel that appears before a port read or write does not reliably land on the right spot. It should cover the LED group of the other direction in the same row as the accessed port: the outputs for a read, the inputs for a write, or the empty input place beside port F's outputs. An A/D sample should keep standing beside port E. Today it can end up over the wrong row, hiding LEDs the user needs to see.

RefreshIoPanel currently works out where the pause goes from strings. It starts from port E's spot, then scans kPortGroupPlaces for entries whose Port matches pause.PortLabel. For each match it builds a point from PortPanel's position, the static group.Place.y() and a column chosen by whether IOTypeLabel reads "Input". Nothing stops the scan at the first match, so the last matching entry wins. If a port has more than one group, the row can come out wrong. The static table may also drift from the widgets' real positions when the layout changes. A/D channels only reach port E because their labels match no port.

I would rather have the pause carry the pin group it concerns and place the panel relative to that group's own widget with mapTo. Port E input keeps kPortEPauseOffset. An input group shifts right by kPortOutputColumn and an output group shifts left by it. The row then follows the actual layout. This means IoPause takes a group, and DoAdSample passes PortEInput for AN0–AN7. Every other IoPause caller needs checking too. A test should step LDAA and STAA extended on several ports (A, G, F, C and D). For each it should check the label and the panel's position relative to PortPanel, including port F's write.